Opening a picture gives back one bundle that holds the image, a warning and an error string all at once. Callers have to remember to check it before using the image, and nothing stops code from reading an empty image from a failed load. I want a picture load to be clearly either a success carrying the picture and any damage warning, or a failure carrying a reason. The window, the command-line converter, the benchmarks and every test should use that form. The messages users see on refusal or on damaged input must read exactly as they do now.

Right now `loadPicture` returns a `LoadedPicture` that carries `image`, `source`, `warning` and `error` side by side, and `ok()` is how callers tell success from failure. `frmMain::openPicture` default-constructs one and assigns to it inside a scope so that `BusyCursor` ends before the result is used. It then reads `picture.error` for the status line and the report, or `picture.image` and `picture.warning` for the success path. The command-line tool, the benchmark, the quality loader and the tests all reach into the same fields directly. Nothing in the type ties `error` to the absence of `image`, so a caller that skips `ok()` still gets something that compiles and looks like a picture.

I want `loadPicture` to return a result wrapper instead. It should offer `ok()`, `value()` for the successful `LoadedPicture` and `failure()` for the failure, with a `failureReason` that turns the failure into the text that used to sit in `error`. Keeping the flat struct and adding a helper would leave the fields reachable, and that is the real problem. Once the wrapper is in place, getting at the image means going through `value()`, which makes the success assumption visible at every call site. In `openPicture` the wrapper also lets me drop the default-constructed variable: a lambda that holds the `BusyCursor` and returns `loadPicture(path)` gives a const result, and the cursor is still released before any message is shown.

The text must not drift. Wherever a caller printed `error`, it must now print `failureReason(failure())`. That covers the status and report in the window, the stderr line in the converter, the benchmark skip message, and the exception in `loadQualityPicture`. The warning stays part of the successful value, so `openedWarning_` and `openedStatus` read it through `value()`. `loadQualityPicture` also needs `value().source` for the display-detail path.

This test file only ever loads pictures it expects to succeed, to get the reference image. It compares that image with `picImage1`, or feeds it to `engineConversion` for the expected `$.screen` and state. Each of those calls just becomes `loadPicture(...).value().image`. If one of these pictures ever failed to load, `value()` would probably fail loudly, which is better than silently comparing against an empty image. I should check how `value()` behaves on a failed result so that failure is clear.

The tests need to pin down a few things. The hostile window and command-line suites should still show that a refused picture produces exactly one warning, or an exit code of 1, and that the message contains the failure reason. They should also show that damaged input still surfaces its warning in the status or on stderr. The ordinary window tests here should keep proving that the displayed picture and the written files match what a direct load and conversion produce. Some of them also check the timing of the conversion timer and that no stray files are left, and those checks should pass unchanged.